The audio-side fade helpers for sampler transitions are private to the message-handling code, and clearing the queue or playing from a position is only reachable there. Fade handling should be usable from other audio-side code, so fade logic can live in one place without changing behaviour.

Right now the fade helpers sit in the anonymous namespace next to the message handlers, and so do the queue-clearing and play-from routines. `fadeWhilePlaying` returns the active fade only when the sampler is playing with a current clip. `beginFade` sizes the fade from the sink's sample rate. `settleFade` finishes a fade out under way by calling `samplerEndFade`; it is even forward-declared locally to get around ordering. `fadeIn` clears the silent flag and fades in when there is a clip. But `samplerEndFade` has to clear the queue or move the position as its pending action, so the fade code is tangled with the message file. I'll declare the four helpers in the fade header. I'll also make clear-queue and play-from `mv::` functions in the sampler header, narrowing the anonymous namespace around them, rather than duplicating logic elsewhere.

Their definitions probably move next to `samplerEndFade`. This needs a check. Behaviour must not change. Tests should pin down that a clear or play arriving during a fade out settles it first so commands keep their order. They should also check that resuming from a silent pause fades in.